The binding code fills the core's frame view (records, count, stride, chunk pointer and size) by hand in more than one place, such as frames_of and decode_tables. The copies can drift apart when the core's view gains or renames a field. I want one shared way to build that view from a checked index and chunk, so every caller fills it identically.

Right now frames_of checks the index with frame_view and the chunk with bytes_view. It then builds a korvel::FrameView field by field: records from idx.data, n from idx.size, stride from idx.stride, chunk from bytes.data, chunk_size from bytes.size. decode_tables builds a kt::Frames with the same five assignments. Two copies of the mapping means a later field could be set in one and missed in the other. I'll add frames_view(const StridedView&, const BytesView&) in the shared bind helpers and declare it in their header, which now has to include frames.hpp. frames_of then just returns it, and decode_tables binds its result to a const local. kt::Frames probably aliases korvel::FrameView, but I should confirm that. Taking the views by const reference is fine because the caller still owns idx and bytes, whose keep members hold the arrays alive.

In make_transfer_dtype I'm also renaming the local dict spec to layout. It only reads more clearly. Behaviour is unchanged, so the existing tests on framing and decode_tables should pass as they are. The one thing worth pinning down is that stride and chunk_size still come through correctly when the index is non-contiguous.